The test's announcement frame plays the voice cue and draws the picture through their own entry points, not the way the frame director runs the announcement scene. It should drive the scene through the director's rule-based update-then-draw path, so the test checks what the show actually does.

Today ShowFrame in the test fixture calls PlayAnnouncementCue with the event value, then DrawAnnouncement with six fixed values (1, 1, 1, 0.3, 0, kTextOffScreen), and mixes one block of kBlock frames. The director now runs each scene in two steps. UpdateScene handles what changes: the countdown's start, the announcement's voice cue, and the school's motion to a row. DrawScene then draws from the six camera values, following the rule from show_rules.h. PlayAnnouncementCue no longer exists, so this path has gone stale.

I look up the announcement's SceneRule with SceneRuleOf(ShowScene::Announcement). I pass the same event value to both steps and 0.0 as the row. I keep the same six values as the camera array, so the picture inputs stay the same. Going through the rule rather than a per-scene draw function means the test follows whatever the rule says. The voice cue should still fire only for 1, 2 or 3 and let a line that is already playing continue. The mixed output should be checked for that.